The file dialog can only pick an existing file to open, so nothing can ask the user where to write a new file. The export feature now coming in needs a save prompt. That prompt must accept a name that does not exist yet, must not ask about overwriting, and must behave like the open dialog without a nested event loop.

Today the header declares only chooseFileToOpen. Its implementation sets QFileDialog to ExistingFile and AcceptOpen, disables the calling procedure's window until the dialog is answered, and lets a test responder answer through FileDialogInfo. Export, which is being registered as a procedure and a CLI command, needs the same mechanics for a destination path. I would rather not copy that whole function. I'll move its body into an internal chooseFile that takes a save flag. It uses AnyFile and AcceptSave when saving, and it sets DontConfirmOverwrite, because the caller should decide what happens to an existing file. That option should have no effect on the open form. chooseFileToOpen and chooseFileToSave then become thin wrappers.

FileDialogInfo gains a save field, defaulting to false, so a responder can tell the two forms apart. The header comment should state the overwrite contract. A test should check that the responder sees save set only from chooseFileToSave. It should also check that a path to a missing file is returned unchanged, and that an empty answer still means cancel.